The step-structure tests and the neighbouring test files do not match the project's formatter settings: trailing comments sit two spaces after the code, including the closing namespace comment. Bring them into line with the configured style so that formatting checks and future diffs stay clean.

These tests follow the older convention of two spaces before a trailing `//` comment. That applies to the notes beside the `ProgramNumber(r, 9)` and `ProgramNumber(r, 40)` expectations, the first padded to three spaces to line up with the second, and to the `// namespace` comment that closes the file. The project's formatting wants a single space, so the formatter flags these lines. The fix is purely whitespace. Every `EXPECT_EQ`, argument and expected value stays as it is, so the tests should check exactly what they check today.

I would rather run the configured formatter over the test files than edit spaces by hand, because it keeps aligned comment columns consistent. The two `ProgramNumber` comments stay aligned, the second with one space and the first with two, since their code differs by a single character. In the related test files the formatter also re-packs an aggregate initializer so that two cases share a line, which moves a comment next to a different entry. That output probably needs a look for readability. After reformatting, the suite should build and pass without any change to its expectations.